When I click one of the three sliders on the main window (key, speed ratio or volume), it keeps the keyboard focus. From then on the arrow keys and other keys move the slider instead of playing the on-screen piano, and the piano seems dead until I click somewhere else. The sliders should never keep the focus. The keyboard should always go to the piano, and dragging a slider's thumb with the mouse should still work as it does now.

Today the trackbars for key, speed ratio and volume take the focus like any other windowed control. TfrmMain::HandleKeyMessage turns key messages into piano notes, but a focused trackbar also acts on the arrow keys and moves its thumb. So the keys that should sound notes end up changing the transpose, the speed or the volume. The clean fix is for each slider to hand the focus straight back to the main window whenever it gets it. A handler on the main form can call ::SetFocus(Handle()), and the three sliders can share it through ConnectLiveHandlers.

TWinControl has no notification for gaining the focus yet, so I am adding an OnEnter event and firing it from WndProc on WM_SETFOCUS. The order matters. I run DefaultHandler first and only then call OnEnter, so the control finishes taking the focus before the handler moves it on. Otherwise the system processing could run after the handoff and leave things in a muddled state. The real risk is mouse dragging. A trackbar takes the focus on WM_LBUTTONDOWN, so giving the focus away in the middle of a click could break the drag. I expect the trackbar tracks through mouse capture rather than through the focus, so the thumb should still follow the mouse, but the test has to prove that.

The test gives each slider the focus with SetFocus and expects GetFocus() to return the main window's handle. Then it sends a button-down on the speed slider's thumb, which it finds with TBM_GETTHUMBRECT. It follows with a mouse-move and a button-up past the right end of the channel, found with TBM_GETCHANNELRECT. Finally it expects the position to be 200 and the focus to still be on the main window.